When a page is printed with several copies, copies 2 to N are read back from the copy file and sent to the printer. That file is opened shared for reading and writing and is closed between recording and reading. Another plot sent to the same folder can rewrite it in that window. We then send its bytes as if they were ours, and the printer gets the wrong output. Copies should only be sent when the bytes read back are exactly the ones recorded for this page. Otherwise they should be counted as lost, and the job should still be ended properly.

Today `send_copies` walks the chunk table and calls `send_chunk` with nothing but a size. `send_chunk` reads that many bytes from the `Copy_File_Reader` and forwards them to the current device. It fails only when the read comes back short. `send_job_end` seeks to `table.open_offset` and sends `table.sizes.back()` bytes the same way. So the only check on the copy file is its length. Nothing confirms that its contents are what the engine produced.

That is the cause. `start_copy_file` creates the file with FILE_SHARE_READ | FILE_SHARE_WRITE and CREATE_ALWAYS, and the file is closed before it is read back. A second plot that targets the same path can truncate and rewrite it. If the new file is at least as long, every read succeeds and we send foreign data. I want a per-chunk check value taken while the bytes are recorded, and compared with the bytes when they are read back. The hash is XXH64, given the expected values in the test. It lives in the table next to `sizes`: a `checks` vector for closed chunks and a running `open_check` for the open one. `step()` pushes the finished value and resets the running one. A `check(chunk)` accessor covers both cases, which matters because the job end is the open chunk. Locking the file exclusively is the other option the code suggests. I reject it: it changes sharing behaviour that other code may rely on, and it still would not cover the closed-then-reopened window.

`send_chunk` now takes the table and the chunk index instead of a size. It looks up the size itself, and it treats either a short read or a hash mismatch as failure before anything is sent. That keeps the existing promise that nothing of a failed chunk goes out. `send_job_end` passes `table.open_chunk()`, so a rewritten job end is also withheld. This is the right outcome: ending the job with someone else's bytes would be worse than not ending it. Zero-size chunks still return true early, so no hash is compared for them.

`record_copy_bytes` must feed the bytes into the hash, not just the count. Once the table is marked `lost` nothing will be read back, so there is no point hashing; it should only count. The other edge is the size check in `page_sizes`. The table now reserves `chunk_room` entries for both the int64 sizes and the uint64 checks. The addressable-memory test must therefore count both per chunk, or a huge page could pass the check and then fail to reserve. `start_copy_file` should reserve `checks` alongside `sizes`. The comments on `m_copies_lost`, `send_copies` and `send_chunk` should say "as recorded" too.

For tests, one at the recording level should show that the hash of a chunk is the same however the engine splits its bytes across callbacks. It should also check the open chunk's value so far, and the value of an empty open chunk after a step. At page level, I need the rewrite to happen at the moment the file is reopened for reading. The Windows test shim therefore needs a hook on CreateFileW for a given path that runs before anything is opened. The hook should be cleared with the other file faults and run outside the fault lock, so the action can itself create the file. A test then rewrites the copy file with same-length different bytes when it is reopened. It should check that no copy bytes reach the device, and that the copies are reported lost.